The main window's input panel still talks to the core form in old-style terms. Control state uses capitalised property names, and pasting a herd row into the first field depends on the window turning Qt keys into classic integer key codes and shift masks before the core sees them. That split is awkward, and the other windows are moving to typed keys and modifiers. The panel should use the core's conventional field names and pass keys through in that same typed form. The core, not the window, should decide what counts as a paste, with Ctrl+V and Shift+Insert behaving as they do today.

Today the panel reads and writes the core controls through names like Caption, Text, ToolTip, BackColor, ListIndex, List and Value. Every combo's activated handler stores the index into ListIndex. Every editable field copies its edited text into Text. RefreshInputs pulls text, tooltips, background colours, placeholder captions, list items and option states back out through those same names. The core form is renaming these members: captions, tooltips, text and colours become camelCase, the list index becomes `selected`, the item list becomes `items`, and an option's state becomes `checked`. This file has to follow, or it stops building. The renames change no behaviour: each combo handler still sets the same state, calls the same click routine where it has one, and then refreshes.

The more interesting part is paste handling in FieldEvent. Right now a local helper, PasteKey, masks the event's modifiers to Ctrl and Shift. It recognises Key_V with exactly Ctrl, or Key_Insert with exactly Shift, and reports kKeyV/kShiftCtrl or kKeyInsert/kShiftShift. Only when it matches does FieldEvent call HerdInputPaste with those integers and the five herd text fields. So the knowledge of which chord means paste lives in the UI layer, while the core only acts on it. The other windows now forward typed keys and modifiers, and the form's KeyDown is taking a key and a modifier set instead of two ints. Keeping a private int translation here would leave this the odd one out.

I am dropping PasteKey. FieldEvent will convert the Qt key and the masked modifiers with the shared conversion helpers, which probably live in GridView.h (hence the new include), and hand them straight to HerdInputPaste. HerdInputPaste then reports whether it handled the key, and FieldEvent refreshes and consumes the event only when it did. I could keep a UI-side filter and merely change the argument types. But then two places would encode the paste chords, and the core's tests could not cover the rule.

Two edge cases need care. The first is that the masking to Ctrl and Shift stays. Alt is therefore ignored, as it is now, and I note that in a comment. Ctrl+Shift+V still must not count as paste, because the masked set is then both modifiers rather than Ctrl alone. HerdInputPaste needs an exact comparison, not an "includes Ctrl" test. The second is that HerdInputPaste will now be called on every key press in text1_, not just on paste chords. It must return false without touching the dialogs or the fields for anything else. Otherwise ordinary typing would be swallowed, and the typed-character counting later in FieldEvent would never see it.

Elsewhere, HerdInputPaste's declaration and definition need the new signature and a bool result. The conversion helpers must map Key_V and Key_Insert to the core's key values. Any other callers of HerdInputPaste, and tests still passing integer codes, need a look. The renamed members also ripple through the form code and the location tests, which are already moving to the new names.

A test should show that HerdInputPaste returns true and fills the five fields for V with Ctrl and for Insert with Shift. It should return false, with the fields unchanged, for V with Ctrl and Shift, for a plain V, and for an unrelated key. An end-to-end check in the window would confirm that Ctrl+Alt+V still pastes, since Alt is masked off before the call. It would also confirm that ordinary keys still reach the field.